The restart-on-second-press check for "send all calibrations" sits in the middle of the read-out-and-upload test. It leans on whatever earlier steps left in the widgets: it clears only one pressure radio and assumes the other is already off. Its timing also depends on that test's pace, including a floor on the total elapsed time. Move the scenario to the test that covers uploads without a device or with invalid fields. It should set up its own widget state, keep its timing bounds consistent with that test's pace, and confirm that it ends in a success box.

In readOutThenUploads, the "neither radio selected" block comes right after the success check for a full upload. To clear the selection it unchecks RadioSensorType3Bar by briefly turning off auto-exclusivity, then only verifies that RadioSensorType5Bar is not checked. It presses SetAllCalibrations, waits 300 ms, changes RpmShiftLightVal to 6500 and presses again. It then expects exactly six commands after the earlier count: the first one at least 450 ms after the second press, and the third carrying the RPM bytes for the new value. A QElapsedTimer must also show at least 3400 ms. After this block the test goes on to the unplug-during-upload case, so the block is wedged between unrelated steps.

The first problem is hidden coupling. The block only works if earlier steps left the 5-bar radio off and left the other fields valid. TurboPressureAlertVal is never set here, so a change earlier in the test would quietly change what is sent or whether anything is sent. The second problem is timing. The 300 ms wait, the 450 ms floor and the 3400 ms total all encode this test's delays, while the device-link tests are the place that should own connection timing. The total-time assertion tests pacing more than it tests the restart behaviour.

I am moving the scenario to the end of uploadWithoutDeviceOrInvalidFields, where validation and the per-command cadence are already exercised. The step just before it there waits 2400 ms and expects a single box and only the first command, so the state there is known. Rather than trust it, I clear both radios in a loop using the same auto-exclusive toggle. I also set TurboPressureAlertVal to 1.5 and RpmShiftLightVal to 6000 explicitly, so the first press has a complete, valid set of fields.

The second press now comes 150 ms after the first, which I describe as half a period. The first resent command must then land at least 250 ms after that second press. I drop the 3400 ms total-elapsed assertion. The essential checks stay: exactly six commands, the same first command bytes, and the third command carrying the updated 6500 value. Together these prove the queue restarted and read the widgets as they were at the second press, not at the first. I add a check that the last box's title is "Sucesso", so the restart ends in success rather than an error box that would also satisfy the box-count wait.

Edge cases: if the second press did not cancel the first queue, I would see more than six commands or a stale RPM value in the third command. If the restart skipped its initial delay, the 250 ms floor would catch it. Clearing both radios matters because this test may leave either one checked. I use new local names (before, boxesBefore, resent) so nothing collides with earlier variables in that function. In readOutThenUploads, the unplug case now follows the success check directly and still computes its own start index, so it needs no other change.

It is still worth confirming that the cadence in uploadWithoutDeviceOrInvalidFields really makes 150 ms half a period. I also want to check that device->elapsedMs() and the atMs stamps share a clock, so that the 250 ms bound is meaningful and not flaky.